The game's player-facing text is scattered. Window and menu strings, button captions and the About box lines are typed directly in the forms, and the name "Kadrelo" is repeated in several places. The goal is for every text the player sees or hears to come from the game-texts module, so the wording can be checked and changed in one place.

Right now tryTitle returns three literal strings and one built string, and each one spells out "Kadrelo - ". The header already defines idleTitle and questionCaption as the same literal. I'm adding a single gameName constant. tryTitle will build the ordinal suffix in its switch and put gameName in front once. The suffix rules stay exactly as they are: 1 gets "st", 2 "nd", 3 "rd", and every other number, including 23 and 101, gets "th". The existing TryTitle cases already pin that, so those tests should keep passing unchanged.

The menu items and the version line are built from other texts, so they can't be constexpr views like the rest. startMenuItem reuses the button's caption, exitMenuItem uses the game name, and aboutMenuItem uses the About box's title. That keeps each menu entry in step with the thing it names. versionLine takes the build's version as a parameter rather than fixing it in this file.

A new test should compare each composed string byte for byte, including the "&" accelerator and the trailing "...". After that, the forms and main need to call these texts instead of their own literals.